In the folder browser dialog, right-clicking a folder that has a file-system path ends the dialog before the item's context menu can appear. The menu then opens over the window left behind, or not at all. The menu should open over the still-running dialog. The dialog should end only after the menu closes.

Right now CShellTree connects its own customContextMenuRequested to OnRightClick. The base QTreeWidget::mousePressEvent also handles the right-button press, and that press probably changes the current item. The change fires currentItemChanged, and CBrowserDlg::OnSelChanged then calls accept() as soon as a path comes back. So the dialog is gone before the context-menu signal opens the item's menu. To fix it, the tree swallows right-button presses in a mousePressEvent override, so only the right click does the selecting. The dialog, not the tree, handles customContextMenuRequested. While it runs the tree's OnRightClick it sets a flag so OnSelChanged records m_strPath but does not accept. Once the menu has closed, it accepts if m_strPath is non-empty.

I could keep the connection inside the tree, but then the tree would need to know about the dialog's ending rule. Handling it in the dialog keeps that rule in one place. The header comment for OnRightClick should say the dialog now drives it. A parameterised test should right-click a real folder's label ("music") and a virtual one ("Alpha") in the running dialog. It should check that the menu is up while the dialog is still visible. It should also check that only the folder with a path accepts the dialog and sets the path, and that no popup is left afterwards.